The dlmtool fetch verb reaches into the application layer for its path helpers (name sanitizing and trailing-separator handling). A command-line tool should not depend on the GUI app layer. The pure, UI-free helpers are being gathered into a shared core layer that both the app and tools can use. Fetch should work exactly as it does now, with only its dependency changed.

Today the fetch verb includes app/PathHelpers.h and calls app::SanitizeName to turn the last path segment of a decoded URL into a file name. It calls app::WithTrailingSeparator twice: once on the absolute download directory and once on the unzip folder built from that directory and options.unzipFolder. These helpers are plain string functions with no application state. Tying the tool to the app namespace makes it depend on the app layer. The same regrouping is happening elsewhere: Utf16Le and OrderIdentity move to core, and LocalFile moves to platform. So the helpers belong in core, and I will rename them rather than wrap them.

The edit here is mechanical. I switch the include to core/PathHelpers.h and replace the three app:: qualifiers with core::. I will not add a forwarding header under app/. It would hide the layering that this reshuffle is meant to make clear, and it would let stale includes survive. Behaviour must not change. Sanitizing still applies to the text after the last '/', and the unzip folder is still only set when it is non-empty. Other users of the old header probably still need to be found and updated, and the build files need the new source location. For tests, I want a round-trip fetch that writes files to the same sanitized names and an unzip folder that ends with a separator.